The screen output pager records whether the user pressed "weiter" or cancelled by writing a shared flag on the global state. Other dialogs are moving off that flag as well. The caller should get the answer directly from showing the page, so the outcome of one dialog can no longer leak into another through global state.

Right now DrckScr keeps a reference to VlGlobal only so it can write Rueckgabe: 0 from weiter(), and 1 from reject(), which covers "&Abbruch", Escape and the close box. seiteZeigen() calls exec() and returns nothing, so the caller has to read g.Rueckgabe afterwards. The same shared field is being dropped from Schlbox, Drckwahl, BmBox and BmEd in favour of returned values. I want seiteZeigen() to return true when exec() ends as Accepted, since weiter() already calls accept() and every cancel path ends in QDialog::reject(). I'm not adding a member variable here, because the dialog result carries the same information.

With that, m_g goes away, and the constructor keeps an unnamed VlGlobal& parameter so the installer's signature stays the same. The base interface's seiteZeigen must become bool, and every other implementation and the line-output caller need a look so they read the return value instead of Rueckgabe. A test should check true after weiter, and false after Abbruch, Escape and close.